A lesson page whose tables nest deeply can hang the lesson viewer. Each further level of nested tables roughly doubles the time the text browser needs to lay the page out, and the existing check on overall element nesting does not stop such a page soon enough. A page of tables nested one past a sensible depth should be refused at once with a clear message saying its tables nest too deeply. A page at that depth should still appear in well under a second, and every supplied lesson page must keep showing as it does now.

Today `TLessonPage::pageRefusal` rejects a page for two reasons. One is when the page holds more than `MaxPageBytes` characters. The other comes from a single pass over the tags that counts element depth. Closing tags lower the depth, never below zero, and an opening tag that does not end in "/" raises it. Once the depth passes `MaxNesting` the page is refused with "its elements nest deeper than %1 levels." The comment there expects parse time to grow with the square of the depth, and the cap is sized for that. Nested tables are worse: each level roughly doubles the layout time. A page can therefore stay under `MaxNesting` and still take far too long to show.

I want a second, tighter count inside the same pass, kept only for `table` tags, with its own cap, `MaxTableNesting`. When that count goes past the cap, the page is refused with "This page cannot be shown: its tables nest deeper than %1 levels." Lowering `MaxNesting` would also work, but it would refuse ordinary deep markup that lays out quickly. A separate table counter aimed at the real cost is the better fit. I plan to compute whether a tag is an opening one once and use it for both counters, so both treat self-closing tags the same way. The table check sits inside the branch that skips `addsNoDepth` tags. That is probably right for `table`. I still need to check whether the tag name arrives lowercased before I compare it to "table".

The edge cases follow the existing counter. A closing table tag lowers the count but never below zero, so stray closers cannot build up credit. Tables left unclosed still count, so thirty open levels are refused. Tables placed side by side never nest, so two hundred of them in a row must pass. Tables separated by other elements such as div or p still count as nested, because only table tags touch the counter.

The test needs to pin down several things. A page exactly at the cap is shown, and one level deeper is refused. Thirty levels, closed or left open, are refused. Side-by-side tables and tables wrapped in other elements pass. For the synthetic pages I check `pageRefusal`, then time both ways a page reaches the screen: `TLessonWidget::setPageHtml` and `TLessonPage::setPageText`, each at 800 by 600 and with the document layout forced. Each must finish under 1000 ms, and each must show the refusal text exactly when the page is refused. Timing at the cap shows the cap itself is low enough, not just that deeper pages are stopped.

I also need to make sure no real content is lost. The data function registers the English lesson pack, found through `VELNOR_SHARE_DIR`, and adds one row for every html file under ":/lessons". For each of those pages, `pageRefusal` must return nothing. The test insists on at least 50 pages so an empty or missing pack cannot pass quietly. These supplied rows skip the timing part and only check that the page is not refused.